The address book's contact list has no way to act on opt-outs: a user cannot mark a contact as unsubscribed, or look at who has opted out, from that list. The mailing list is gaining this, and the address book should offer the same actions so opt-outs are handled in one consistent way.

Today the address book builds its list-view context menu, m_menuListview, with the vCard export entry and nothing related to opt-outs. The mailing form is getting the opt-out actions through a shared helper declared in form_desinscrits.h. That helper takes a menu, the AppState and the list view. I want the same entries here, so I include that header and call addOptOutActions(m_menuListview, state, m_list) right after the export action. Wiring the entries by hand in this form would duplicate the menu text and the handlers, and the two lists would drift apart.

The helper gets m_list, so it probably works on the selection itself. I don't expect to need a connect here, but I should check how it handles an empty selection. A test should open the address book's list menu, confirm the opt-out entries appear after the vCard export, and check they act on the selected contacts the same way they do in the mailing list.